The register form still refuses any procedure that calls another procedure, so a caller such as Main runs on the tree walker even when everything it calls is in register form. Calls should be taken by the form. The fallback test still has to show that a procedure the form refuses runs on the tree walker, with its callees in register form.

The test AProcedureTheTranslatorDoesNotTakeRunsOnTheTreeWalker relies on Main being refused because it calls other procedures. It runs Main, expects "Division by zero." in the outcome, checks that formOf("Main") is null with notTaken set, and that Counting has a form. Once the translator takes calls, Main gets a form, and the test no longer says what its name claims. I still want the fallback covered, so I need a construct the form still refuses. A Try block is probably one. Which constructs stay refused is worth checking in the translator before I pick it.

I run kEdges with Counting first so Counting gets its register form. Then I compile a small Guarded procedure into obj_ whose Try calls Counting and FailDivide and whose Catch prints "caught". I run it through Outcome with a StringPrintable set as the current printable, since the Catch output has to be visible. I assert that "caught" appears, printing the outcome on failure. Then formOf("Guarded") must be null with notTaken true, and Counting must still have a form. This pins down that a refused caller falls back to the tree walker and that its register-form callee works inside the guarded block. I also update the comment so it names the Try block as the reason.